The locale test that runs the backup window in a child process treats "ok" on standard output as success. The child prints "ok" before it tears down its window and connection, so a crash or failure during teardown still passes the test. When the child does fail, the error output is folded into the same string and is hard to read. The test should also check that the child ended by itself with exit code zero. On any failure it should show the full error output. It should also allow slow machines more time before calling a timeout.

Today runBackupChild starts qz_backup_child under a given LANG with the offscreen platform and waits up to 120000 ms. On timeout it kills the child and returns the single line "timed out". Otherwise it splits standard output into lines. If the last line is not "ok" and standard error is non-empty, it appends the trimmed error text as one more line. The Hangul test joins those lines. For backup it compares the result to "ok", and for restore it checks that it ends with "\nok".

The trouble is that "ok" is printed before the child tears its window and connection down. A crash in a destructor, an abort during connection shutdown, or a non-zero return after the message all leave "ok" as the last line. The test then passes, and the helper never looks at exitStatus or exitCode. It also drops standard error whenever the output looks fine. So even a warning that points to a teardown problem is hidden, and mixing errors into the line list makes the assertion message confusing.

I want the helper to return a small struct holding the exit code, the output lines, and the full error text, kept apart. The code starts at -1. It only takes the real exit code when waitForFinished returned true and the exit status is NormalExit. That way a crash and a timeout both read as -1, which no assertion for 0 can mistake for success. On timeout I still kill and reap the child. I record "timed out" at the start of the errors, then read whatever output and error text it left, rather than returning early and losing it. I also considered just adding an exit-code check to the existing string result. That would keep mixing two kinds of information in one list, so separate fields are cleaner.

The timeout goes from 120000 to 600000 ms. The child opens a real connection and runs a backup or restore, and a loaded build machine can be slow. A killed run would now fail on the code check anyway, so a longer wait costs little. I keep the error text untrimmed so nothing is lost when it is printed.

At the call sites, the backup run must produce exactly one line, "ok", with the errors printed on failure. The restore run shows progress messages first, so only its last line must be "ok". On failure it prints the joined lines followed by the errors. Both then assert that the code is 0, printing the errors. I need to check whether other tests in the file call runBackupChild, since the return type changes. In this namespace it is probably only the Hangul test.

So the test pins down three things: a successful run prints "ok" as its final line, the process ends normally with exit code zero, and any failure, whether non-zero, crashed or timed out, reports the child's complete error output. That last point makes locale-dependent teardown failures diagnosable, not silent.